Every PdfObject's list of referrers (`referencedBy`) is optional today. It is a heap pointer that may be null. Each reader has to check for null before iterating, counting or removing, and each writer has to allocate the list first. Some places forget. The outline code allocates the list by hand for new roots and items, and tests have to write "exists and contains" to ask a simple membership question. I want the referrer list always present on every object, so an empty list simply means nothing refers to the object. Callers and tests should read it directly, with no null guard.

`PdfObject::referencedBy` is now a `std::unique_ptr<TokVector>`. `addReferrer` creates it lazily with capacity 1. `forgetReferrer`, `sharedWithOthers`, `discardFont`, `takeOutForCompare`, the renumberer and `adoptObjects` each test it for null before touching it. The outline `open` and `addItem` allocate an empty one eagerly. So "no referrers" has two spellings, a null pointer and an empty vector, and every caller has to handle both. `discardFont` shows this with its `!referencedBy || count() == 0` test.

I'll make it a plain `TokVector referencedBy{1}` member. A second pointer field would keep the same null problem. Holding the vector by value keeps the per-object cost small. While I'm in the class I'll also narrow `kind` to an `unsigned char` and move `modified` next to it, so the small fields pack together. The null checks then go away. In `PdfObjects::put`, the "inherit the old list if the new object has none" test becomes an emptiness test. That is a small change in meaning: a new object that already carries referrers still keeps its own list, and one with an empty list takes the old object's. The explicit allocations in the outline code go away. `truncate(0)` and `removeExact` are called unconditionally. I should check that TokVector supports move assignment, `empty()`, range iteration and `operator[]`.

The tests change with it. Every `ASSERT_TRUE(referencedBy)` or `ASSERT_NE(..., nullptr)` guard disappears. Patterns like `referencedBy && referencedBy->contains(x)` become plain `referencedBy.contains(x)`. `expectListsSound` and `referrersOf` iterate the list directly. The merge test's filter becomes `!referencedBy.empty()`. Its guarded `if (list.empty())` branch appears to rely on that filter, so it is worth a look. The outline tests should still pin down that the catalog becomes a referrer of a new root, and that repaired links move referrer entries from the page to the root. The page-tree test should still pin down the inherited-reference count of 3, and the writer test the count of 2 after a failed save.